The foundation's builtin command list registers each database and seeding command one by one, so it has to know every db command type and include the make header. The db layer should own which of its commands exist and in what order, so that adding or renaming one does not mean editing the foundation.

Right now `register_builtin_commands` lists `Make`, `Migrate`, `Fresh`, `Status`, then `Dump`, then `db::seed::Seed` by type, and it includes the db make header only for that. I am giving the seed module its own registration entry point, next to `Seed::run` in its source file, taking a `halvern::console::Commands&` and registering `Seed`. The migrate commands get a matching entry point. The foundation then makes two calls, db commands first and seed second, which keeps the current order: `make:migration`, `migrate`, `migrate:fresh`, `migrate:status`, `schema:dump`, `db:seed`.

I am keeping seed separate from the migrate group so the commands module does not have to register the seeders' command. The seed header only needs a forward declaration of `Commands`, and the source file includes the commands header. A test should check that the builtin registry still holds these six names in that same order.